The audit-trail print tests check that a close which cannot write its report keeps the trail for the next run. They say nothing about the session's notes in the case with no description audit file. A run that saved matters and then failed to print keeps its notes. A later run that saves nothing and has no description file must still print those notes, in order, and only then let the notes' file go with the window. A second failed run must leave the notes exactly as they were, not appended again. Without a test, this path can break unnoticed.

Today one test, AReportThatCannotBeWrittenKeepsTheTrailForTheNextRun, builds the failing close inline. It expects the "not printed" information box. It posts a call that clicks OK on the print dialog and then turns the report path into a folder. It then calls the window's OnClose with caHide and checks that the action becomes caFree. The scenario I want to cover needs that same failing close twice in a row, and copying the block is worse than naming it. So I'll lift it into a fixture member, closeWithTheReportUnwritable, which returns the close action. The existing test keeps its EXPECT_EQ against caFree through the helper's return value, and its behaviour does not change.

The new test fills the session with eight indented lines of notes. It then loops over two runs, "the saving run" and "a run that saved nothing", with a SCOPED_TRACE so a failure says which run it was. In each run it shows the window if none is open and asserts there is no audit file. It closes with the report unwritable and destroys the window. It then removes the folder left at the report path, because otherwise the next run's report could not be written either.

After each failed run, the session file has to exist. After the first run I capture its text. After the second I compare against that capture, because the point of the test is that a failed close with nothing new to add keeps the notes as they were, not twice. I also check that the kept text still splits into as many CR/LF lines as there are notes. Between runs I move the clock forward an hour, so the runs are distinct in time as real sessions would be.

The last run shows the window and asserts that SessionAuditList is empty, so nothing saved in this run can be what gets printed. It then closes choosing the file. The report must hold every note in the original order. I check this by walking std::find forward from the last match, which needs <algorithm>. Searching from the start each time would only prove the notes are present, not that they are in order. The notes' file must still exist while the window is there and be gone once destroyWindow runs, and no audit file may appear. If any of this fails, the close path that decides whether there is anything to print probably looks only at the description audit file or at this session's list. That production code would then need a look.

The helper creates the folder inside the posted call, after clicking OK. That way the dialog's choice has already created the file, and the folder replaces it just before the report begins. I keep that ordering exactly as the inline version had it. The helper also takes care of the expected kNotPrinted box, so each loop iteration gets a fresh expectation on the scripted boxes.

I'm not asserting the close action inside the loop, because the existing test already pins that. The loop's concern is what happens to the session file. The final asserts cover the success side: the notes are printed, the file is kept while the window lives, and it is removed with the window.